The shipped-languages test only checks the main rip window and the options dialog. Keys used by the format converter and tag editor windows can go missing from the language files without any test failing. The test should also cover those two windows so translations stay complete.

The test builds a Windows struct holding a TRipFrm and a TOptionsFrm. It walks All() to collect the translatable widgets and compares them against the files under data/Languages. Any other window is never constructed, so its captions and keys never reach the comparison. The converter and tag editor forms are user-facing and translated, so that gap matters. I'll add a TFrmConverter and a TTagEditorFrm as members, include their headers, and return them from All(). Adding members to the existing struct is simpler than writing a separate test per window, and it keeps one shared code path for collecting keys.

Both forms need to be default-constructible with no parent, like the existing two. They also must not need extra setup at construction, which I still need to confirm. If the reference language file lacks their keys, the test will fail until those keys are added there and translated in the other language files, as the header comment describes. The test should then confirm that every key from all four windows exists in each shipped language.